The ERP's password key, the default stored password and the fallback password are public members of TDao, in a header most of the program includes. They should be visible only to the code that deciphers settings passwords, and connections must keep working as they do now.

Today senhaDecifrada deciphers the stored password with TDao::ChaveSenha. If that throws a std::exception, it returns TDao::SenhaReserva, so a damaged password never stops a connection attempt. All three values, including SenhaPadrao, live in the TDao class in the header. That makes them reachable from every file that includes it. I will define them as constexpr char arrays in this file's anonymous namespace and drop them from TDao. SenhaPadrao is probably used only here, for a settings file with no stored password, but I still need to confirm that no other production code refers to it.

Removing them breaks the tests that use TDao::ChaveSenha to encipher passwords for sistema_zuv.ini and the cipher test that decodes SenhaPadrao. I will give the test helpers their own copy of the key and write the default password as a literal in that test case. Afterwards, the tests should still show that a password written with the test key reads back correctly and that a damaged stored password falls back.